WaitMicroseconds and WaitMilliseconds always really sleep, and for the last fraction of a millisecond they spin. That makes fuzzing slow. It also leaves tests unable to check how much waiting the code asked for without spending that time. Callers need a way to replace the wait and later restore the real one.

Today both wait functions return early for n <= 0. Otherwise they call waitUntil with MonotonicClock::now() plus the duration. That path sleeps most of the time and spins near the end, and nothing can intercept it. The module already holds a replaceable clock for the stopwatch, so I'll follow the same pattern. I'll add a std::function in Module that takes std::chrono::microseconds, plus a public setter. An empty function means the real wait is used. Both public functions go through one private helper, so the hook sees every wait in a single unit. Milliseconds convert to microseconds without loss, and the header needs <chrono>.

The n <= 0 check stays ahead of the hook, so a replacement only ever sees positive durations. The header comment should state that, and also that the replacement need not sleep. A test should install a recording function and check the durations it receives. It should confirm that zero and negative requests never reach the function, and that passing an empty function brings back the real wait.